The receipt tests only exercise PPDs written inside the test itself. The PPDs we actually build and ship are never fed through the filter. A user who installs the stock 58 mm ESC/POS or Paperang queue gets whatever those defaults produce, and nothing checks it. For the ESC/POS queue, a multi-page job should come out as one continuous slip with a single cut at the end. An 80 mm page should be cropped to the 58 mm head with one warning. For Paperang, a short note should print short. I want tests that pin that behaviour using the built PPDs, unmodified.

The existing Receipts tests build their own options and PPD content. For example, ShortNoteWithBottomCropPrintsOnlyItsLines sets up a crop explicitly. That proves the filter can do the right thing when configured to, but it does not prove that the defaults we ship configure it that way. If someone edits a default in a shipped PPD, every test still passes while real users get a cut per page, or a full-length page of blank paper. The gap is between the filter logic and the shipped configuration.

I will add a small helper that points FilterOptions::ppdPath at the build output directory under BANDRILL_BUILD_DIR, writes the raster pages to the temp dir, and calls RunFilter. The alternative is to copy the PPD text into the test, but that would defeat the purpose, because the copy would drift from what we install. Referencing the built files means the tests depend on the ppd target being built first. The test target's dependencies probably need a look so the PPDs exist before the tests run.

For the 58 mm ESC/POS PPD I want three full-width 384-dot pages printed as one slip. Concretely, the job should contain exactly one cut-type command, and it should be a feedcut that is the final command. No feed should appear before the last raster band, since a feed between pages would leave gaps. Every raster band should stay within 255 rows. The concatenated band data should equal the three pages' rows stacked together, which catches dropped or reordered rows at page seams. PatternPage already accumulates the expected rows, so I can compare them byte for byte.

For the 80 mm case, a 640-dot page sent to the 58 mm PPD should be cropped so that every raster command has widthBytes of 48, which is the 384-dot head. I send two pages so I can check that the width warning appears once per job, not once per page. I count lines that start with "WARNING:" on stderr and expect exactly one.

For Paperang, I draw three short bands of dots near the top of an otherwise blank page 799 rows tall. I then decode the output with DecodePaperang. It should decode as a single page shorter than 200 rows, so the shipped defaults must trim the trailing blank space. I use a loose bound rather than an exact height, so the test stays valid if margin handling shifts slightly while still failing if nothing is trimmed.